Script code that creates an object of a GameObject class gets a game object that the current context's message router never learns about. It receives no routed messages or updates, and it is not detached or cleaned up through the router when the context shuts down. Objects created from script should be registered with the context's router, like game objects made any other way, so routing and teardown treat them consistently.

Today ObjectNew builds a GSGameObject when the class IsA "GameObject" and a plain GSObject otherwise. It saves the thread state, attaches the object to the class in GSContext::Current(), and restores the state. On failure it deletes the object and reports ER_ClassCreateError. On success it pushes the instance. The game object never reaches a router. Contexts now own a router, reached through GetRouter(), and the release path expects a routed game object to be detached and deleted by its router. So an unregistered object is neither updated nor torn down through the router.

I keep the concrete GSGameObject pointer alongside the base pointer. I fetch the context once and reuse it for Attach. Only after a successful attach do I call AddNode, so a failed creation never leaves a dangling node. That check happens after RestoreState, outside the nested initialiser run. Plain objects are skipped, and so is the case of a null context or a context built without a router. A test should create a GameObject-class object from script and check that the router holds it. It should also check that a non-GameObject class and a failed attach add nothing.